Runs can now use a conserving dynamics in place of the designed one. A trajectory file gives no sign of which dynamics produced it. The XYZ comment line names time, T, R and e0, but two files from different dynamics look the same there. A conserving run's XYZ frames should say "dynamics=conserving" in that comment line. Designed-run frames should stay exactly as they are, so existing readers and files keep working.

Today xyzFrame builds the comment line from the step time, the frame's temperature, rec.R and e0, and trajectoryFrame passes only e0 through. Neither function knows the dynamics, so a frame cannot record it. The fix is to thread a Dynamics value through trajectoryFrame into xyzFrame. The name then goes after e0 only when it is Dynamics::Conserving, spelled via dynamicsName. This keeps the designed frame byte-identical to what is written now. Writing "dynamics=designed" on every frame would break any comparison against older output, so I want to avoid it. The LAMMPS dump has no place for such a note, so dumpFrame stays untouched.

In the header, the new parameter gets a default of Dynamics::Designed so existing callers keep compiling. The header also needs engine/parameters.h for the type. TrajectoryWriter currently carries e0 alone. Passing a RunSettings instead lets it pick up both e0 and dynamics, and every place that constructs a writer or calls frame or finish probably needs a look. A test should pin down two things. A conserving XYZ frame's comment line ends with " dynamics=conserving". A designed frame's comment line is unchanged and ends with e0. The dump output should also be the same for both dynamics.